Every place that reads a number from an environment variable (the connection cap, HTTP pacing, the reminder interval) parses it its own way. Unset, empty, non-numeric, zero and negative settings should all fall back to the default the same way, under one parsing rule.

Today ConfiguredCap calls getenv and treats an unset or empty variable as 0. Otherwise it runs strtol in base 10 and accepts the value only when the whole string is consumed and the result is positive. Pacing and the reminder interval use StrToIntDef instead, each with its own hand-written fallback logic. So the same text can mean different things in different variables. For example, a "$10" or "0x10" setting is rejected here but read as 16 by StrToIntDef. A value past 32 bits could also slip through strtol on a platform with a 64-bit long before being cast to unsigned.

I'll add one helper next to StrToIntDef in the text module that returns the positive parsed value or a fallback, and have all three callers use it. ConfiguredCap passes 0 as the fallback, which keeps its "0 means the server's share" meaning. Choosing StrToIntDef's rules, not strtol's, matches the two other callers. Whether it accepts leading whitespace or a "+" sign the way strtol did still needs a look. Tests should cover unset, empty, "0", "-3", "abc", "12" and a hex form for each variable.